The "Write to the board" dialog speaks only Russian. Its title, field labels, the left/centre/right choices, buttons, progress messages and failures are fixed Russian captions. It ignores the window's language setting even when English is chosen. It should follow the chosen language like the rest of the window: Russian by default, English when selected. A failure reported by the upload core should also come through in the dialog's language. Users who pick English should not be met by a Russian-only board dialog.

Today the board dialog and the sign's menu take every caption from the kWriteBoard* constants in the captions header. That covers the title, the Board/Port/Modules/Number of modules/Data entry/Window/Brightness labels, the left/centre/right words, Write/Test pattern/Cancel/Close, and the connecting, writing, verifying, done, failed and cancelled messages. They are all Russian std::string_views passed through Text(), so no translator ever sees them. TForm1::AskToWriteBoard also prefixes kWriteBoardFailed when a show is too long.

I'll drop the whole kWriteBoard* block from the captions header and move the texts into tr() calls with English source strings. The Russian then lives in the translation catalogue. Keeping the constants next to tr() would leave two sources of truth, so they go. The dialog has to call WindowLanguage() before building anything, so the translator is installed before the first tr(). WordsBox now takes a QStringList of already translated words instead of string_views. AskToWriteBoard uses tr("Not written: ") and runs the core's message through Said(), so the reason is translated too. I also want the port check to report a bad path without opening it, since opening a board's port may reset the board. Exposing a CheckSerialPortPath that runs Open's checks only looks right for that; how the dialog uses it still needs a look.

Other files that include captions.h for these names still need a check. The tests must now spell the Russian literally, because the constants are gone. A new test should switch languages and build the dialog each time. It should assert the English and Russian title and Port label, and that a failure on a nonexistent port starts with "Not written: " or its Russian form. The Russian failure must carry no English core text.